The report formatting code still uses names carried over from a Delphi/FastReport-style API. The types are TfrxFormat and TfrxFormatKind, the enum values carry an fk prefix, and the functions and accessors use PascalCase (FormatData, VariantToText, StrToFloat, EConvertError and others). These sit next to Qt-style camelCase code, all inside one flat quittung namespace. The names should follow the project's C++ conventions, and report formatting should be grouped in its own namespace. Callers and tests should read naturally. Behaviour must not change at all: every formatted string has to stay exactly the same.

Today this file lives in namespace quittung and exposes VariantToText, VariantToNumber and FormatData. FormatData takes a TfrxFormat. It reads Kind(), FormatStr(), DecimalSeparator() and ThousandSeparator(), and switches over TfrxFormatKind values fkText, fkNumeric, fkDateTime and fkBoolean. Internally it relies on conversion helpers from elsewhere: StrToFloat, FloatToStr and the EConvertError exception, plus RoundHalfEven and DaysToDateTime. The logic itself is fine. The problem is only naming: Pascal-style identifiers and T/fk prefixes clash with the camelCase Qt code around them.

I want to move this file into quittung::report. The public entry points become variantToText, variantToNumber and formatData. The format type becomes DisplayFormat, with lower-case accessors, and the enum becomes FormatKind with plain Text, Numeric, DateTime and Boolean. The conversion layer gets renamed at the same time: StrToFloat to stringToFloat, StrToCurr to stringToCurrency, FloatToStr to floatToString, and EConvertError to ConvertError. So every use here has to follow, including readNumber's catch clause. roundHalfEven and daysToDateTime get the same casing. Their declarations live elsewhere, and I still need to check those headers are updated alongside.

I considered keeping the old names as aliases or inline forwarders for a transition period. That would leave two vocabularies in the code, and the callers are all inside this project. A clean rename is simpler, and the compiler will catch every missed site. I also considered keeping everything in the flat quittung namespace. But the words-for-amounts code is moving to quittung::app at the same time, and a report sub-namespace makes the boundary visible. The conversion helpers appear to stay reachable from both places, probably still in quittung itself. I should confirm that unqualified lookup from quittung::report still finds stringToFloat, ConvertError and FormatSettings through the enclosing namespace.

The main risk is a behaviour drift hidden in a rename. The catch in readNumber must still catch the exception type that stringToFloat actually throws. If ConvertError were left as a separate type from what the conversion code throws, parse failures would escape, or they would fall into formatData's catch of std::exception and change output. The switch in formatData must still cover all four kinds. The text kind still falls through to variantToText, and the final fallback after a caught exception stays the same. applyFormatSeparators keeps its single-character rule and its order of finding the decimal position before swapping thousands.

Everything else that names these symbols has to move too. That includes the test file, which needs a using directive for quittung::report and the new DisplayFormat setters (setKind, setFormatStr, setDecimalSeparator, setThousandSeparator). It also includes the DisplayFormat header and any report-rendering code that calls FormatData. The anonymous-namespace helpers inside this file are unaffected apart from the calls they make and applyFormatSeparators now taking a DisplayFormat.

The tests should pin that output is byte-for-byte identical. That covers numeric patterns, format separators replacing regional ones (including the multi-character case being ignored and the text kind not applying separators), and values that cannot be formatted falling back to plain text such as "NAN", "INF", "True" and invalid date strings. Since the existing cases only change names, passing them unchanged in expected values is the real check that this is a pure rename.